Mail accounts cannot use a port above 32767. The port fields are 16-bit, so a port such as 60925 or 65535 either cannot be stored or comes back negative. When the account's servers are configured, the negative value is used as the port, so connecting fails. Every port from 1 to 65535 should be saved, shown, exported and used for connections as typed. Files written earlier must still read the same.

In GetConfigRecord, TCorvel1 reads POP_PORT and SMTP_PORT straight from ClientDataSet11POPPort and ClientDataSet11SMTPPort with AsInteger(). The fields are 16-bit. Once a port above 32767 is kept as the negative number with the same 16 bits, AsInteger() hands that negative value to the mail code. Widening the column would change the file format and break older files. So I am keeping the 16-bit storage and decoding it in one shared place, AccountPort::Read, which adds 65536 to a negative value and gives 0 for a null field. Both ports here go through Read.

A null port probably used to come through as 0 from AsInteger anyway, but that needs checking. The same decoding is needed in the settings dialog's port boxes, which move off the data binding, in the lite account text export, and in its validation, which now accepts up to 65535. Tests should pin pairs like 60925 stored as -4611 and 65535 stored as -1, plus 32767 and 32768 at the boundary.